The latency tool starts the program without COM, but the real program now starts COM before it builds its windows. Screen-reader annotations such as accessible names and polite announcements depend on it. The tool should start COM the way the program does, so its timings reflect the real startup.

Right now wmain in the latency tool takes the sample count and the module handle. It then builds a warm, untimed RunningProgram and afterwards the timed ones, and it never initialises COM. wWinMain is getting a CoInitializeEx call with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the window is built. That is because Win32Window is gaining an Annotations member: it names each control for screen readers, marks announced controls as polite and clears them in WM_DESTROY. Without COM in the tool, those calls probably fail or do no work, so the tool would measure a cheaper startup than users actually get.

I'll call CoInitializeEx once near the top of wmain, with the same flags, before the warm run, so the first COM cost lands in the untimed pass. I'm not pairing it with CoUninitialize the way wWinMain does, because the tool just exits when it's done. A test should check that the windows built inside the tool get their annotations set, which would confirm COM is running on that thread.